The split and merge wizard pages each carry their own copy of the same small path rules. One rule tells whether a name ends in a PDF extension. Another adds ".pdf" to a file chosen in the save dialog. A third strips the extension from the split's base output file to get the stem its numbered parts share. The copies differ in small ways and can drift apart, so the split destination check might judge part names differently from the run that writes them. Each rule should be defined once, and every page and the split run should use it.

In this file, PartStem strips the extension from the base output path. It treats a '.' as starting an extension only when it comes after the last path separator, and otherwise returns the path whole. WouldReplaceSource uses that stem to predict part names and compare them with the source file. The split run's SplitPartPath builds the same stem from its own copy of that logic, so the two can silently disagree if either one is edited. OnBrowseDestination also adds ".pdf" by itself. It compares everything from the last '.' onward, or the whole path when there is no dot, against ".pdf" without regard to case. The merge output page repeats that code, and the merge and split source pages repeat the "is this a PDF name" test.

I'll move these into the shared path helpers next to MakeAbsolutePath. HasPdfExtension takes the extension test, SplitPartStem takes the stem logic, and WithPdfExtension takes the append rule. Here, PartStem goes away in favour of SplitPartStem, and the browse handler calls WithPdfExtension. Making PartStem the shared one would be a poor fit: the run code would then depend on a page's anonymous namespace. WithPdfExtension returns an empty path unchanged. That matches the merge page's old guard, and it makes no difference here because this handler returns early on an empty path.

Tests should pin down several cases. "dir.x/out" keeps its whole name as the stem, and "out.pdf" gives "out". WithPdfExtension leaves "a.PDF" unchanged, turns "a.txt" into "a.txt.pdf", and leaves an empty path empty. HasPdfExtension accepts "x.Pdf" and a bare "pdf". Finally, WouldReplaceSource and SplitPartPath must agree on part names.